A scope window that has been closed and then launched again from its page does not survive a plain hide. If it is minimised, or hidden by the system, it behaves as though it had been closed. It appears to give up its scene graph, its OpenGL context and its graph, so there is nothing to draw the frames that arrive once it is shown again. Only a real close should release those. A relaunched window that is merely hidden should come back as the same window, with the same graph, and keep drawing. This applies to both the waveform and the vector views.

There is already a test, closedWindowGivesBackItsScene, for the first half of the lifecycle. The page's "open" method either creates the scope window or shows it again. Closing the window is expected to drop its openglContext and remove the item named surfaceGraph. That test launches through a lambda that calls "open" with the URL and properties and casts the result to a QQuickWindow. Nothing checks what happens after that, when a relaunched window is hidden without being closed.

The cause is probably in how the window decides it is being closed. If the release is tied to the window becoming invisible and is set up by the first close, a second launch may not clear that state. A later minimise would then be read as another close. I will confirm this against the window's QML before changing it. Whatever the fix is, the visible rule is simple: hiding is not closing. After a hide, sceneGraphInvalidated must not fire, the context must still exist, and the surfaceGraph item must be the same object when the window returns.

I will pin this down with a new data-driven test, relaunchedThenHiddenKeepsItsScene, with rows for "waveform" and "vector". It opens the window, waits for it to be exposed and for a context, closes it, and waits for the context and graph to go. It then calls "open" again and checks that it gets back the same window pointer and that a graph is rebuilt. It keeps a QPointer to that graph, grabs an idle image, starts the scope, and waits for a few frames. Next it hides the window with a spy on sceneGraphInvalidated. A release might not happen during hide() itself but in events that hide() posts. So before asserting no invalidation, a live context and a graph pointer that is still valid, the test delivers posted events through testsupport::deliverPostedEvents.

After showing the window again, the test compares the graph item by identity, not just existence. A rebuilt graph would hide the bug. The test then requires the plot area to be non-blank and to differ from the idle grab in more than a tenth of its pixels. That shows frames are actually drawn, not just that items exist. It finishes by stopping playback for that view's kind and waiting for the stream to drain, so no traffic leaks into the next test.

Both tests need the same launch code, so I will move the lambda body into a free helper, launchFrom(page, url, properties). The existing test keeps a one-line lambda over it, and its behaviour is unchanged. I prefer a plain function to copying the invokeMethod call, because the two tests must launch in exactly the same way the launcher button does.

There is a related adjustment in the main window's shortcutListing test. For the "Input Format - Auto" and "Input Format - Dl-SDI" look keys, it currently requires that no bound page action carries the key. The expectation now is that in this window the look keys switch the look while the page's own actions for those formats stay switched off. So that check should look at enabled actions only. The test will collect a separate set of keys from actions whose "enabled" property is true, and check the look keys against that set. All other listed keys except Close Launch Component's are still checked against everything bound.